The number lists group typed digits into one number only if they arrive within the platform's keyboard input interval. The keyboard tests therefore depend on machine speed: on a slow machine "31" can land as "3" then "1". Tests need to control that window so they pass reliably and can check both outcomes.

Right now NumberList::keyPressEvent clears typed_ whenever sinceTyped_ is invalid or its elapsed time exceeds QApplication::keyboardInputInterval(). That interval is read fresh on every key press and nothing can change it for one widget. The keyboard test sends digit strings through QTest::keyClicks and expects them read as a single number, and it cannot prevent a stall between keys. Changing the application-wide interval would touch every widget and leak between tests. I prefer to store the interval per list in a member, set it from keyboardInputInterval() in the constructor so real use behaves as before, and add a setter.

With a per-list interval the test can set a huge value so the multi-digit rows always group. It can also set -1, and then any elapsed time, even zero, is greater than it. Typing "31" into cboDate after that should leave the current text at "1". That pins down the split case.